Several GUI test fixtures each carry their own copy of the same setup: run in a fresh temporary folder, script message boxes and record them, start the main window on a chosen page, and tear all of it down afterward. Two print tests also each have their own pdftotext reader, and the two disagree on whether page numbers start at 0 or 1. The print recorder helper, which only tests use, sits among the core sources. I want this shared test support in one place, with one page-numbering convention, so fixtures stop drifting apart and new page tests are cheap to write.

Today CreditorLogPageTest does everything itself. SetUp saves the current directory, asserts its QTemporaryDir is valid and switches into it. It then installs a MessageBoxes script that pushes each request onto `messages` and answers from the `answers` deque, or IDOK when the deque is empty. Last, it installs the modal-dialog script that feeds queued entries. TearDown destroys the window, clears the modal, PrintDialog and MessageBoxes scripts, and restores the folder. `start()` resets any earlier window, writes creditor.sav if bytes are given, builds a CTallivantDlg, runs OnInitDialog, shows it, makes it active, switches to kPage and processes events. DebtPlanTest, CreditMonitorFixture and HostFixture each repeat nearly the same code with small differences: which scripts get cleared, whether the window is made active, and how messages are answered.

I'll move this into a shared ProgramFixture under tests/support. It owns the temporary `folder`, the recorded `messages` and the window. It offers `startProgram(page)` and `host()`, and a virtual `answerMessage` that derived fixtures override; the default answers OK. I prefer this to a free helper function or copying one fixture's version into the others, because the answering policy is the only real variation. The creditor log page then overrides `answerMessage` to pop from `answers`. Its own SetUp shrinks to calling the base SetUp and installing the modal script. `filePath()` switches to the base's `folder`. `page()` goes through `host()`. The base teardown has to release the window before clearing any scripts, and it has to clear every script these fixtures touch, including the modal, print-dialog and file-chooser scripts. Otherwise a test that depended on one fixture's cleanup could leak state into the next test.

One subtle point is that `start()` used to reset the window before writing the file. Now the file is written first and the window is replaced inside `startProgram`. I need to check whether any creditor log test calls `start` twice, because the old window would still be alive while the file is being rewritten.

The PDF readers are the second piece of duplication. The creditor log version starts its counter at 0 and increments on each page tag, so the first page is 1. It also converts positions into millimetres from the printable area's corner and keeps the word's bottom edge. The credit monitor version starts at -1, so its first page is 0, and it returns raw points. I'll settle on one PdfWords reader with pages numbered from 1. It will expose raw `words()` and also `inMillimetresFrom(printable)`. That means the monitor test's page expectations each shift up by one: the second "Notes/Goals" heading and the 27th row move to page 2, and the 26th row moves to page 1. The creditor log test's own readWords and PdfWord go away. kMillimetresPerPoint stays in its namespace for now, though I should check whether anything here still uses it.

PrintRecorder moves from core to tests/support, so every test that includes it needs its include path updated. Tests in this file include it, and so do the debt-plan and monitor print tests. HostFixture becomes the base SetUp plus `startProgram()` with no page.

For verification, the existing creditor log tests should pass unchanged. That covers message order and answers, dialog entries, and the total staying on the paper for both A4 and Letter, which now goes through the shared reader. The monitor PDF test, with its renumbered pages, confirms that both users of the reader agree on page numbering.